Writes made from the command line (the `in_transaction` helper) run their own "Begin"/"Commit"/"RollBack" sequence by hand against the passthrough table. That sequence can differ from the shared transaction handling the rest of the application uses. These writes should open, commit and roll back the same way everywhere. The refusal messages and exit codes must stay as they are today.

Today `in_transaction` calls `t.open()` and executes "Begin" itself. It then runs `write`, and when the code is 0 or "Commit" does not answer 1, it prints the driver's message and executes "RollBack" explicitly. This is a hand-rolled copy of what the project's `Transaction` class in data/transaction.h probably already does. If the copy differs from that class, for example in how it opens the table or when it rolls back, command-line writes behave differently from the rest. I will replace it with a `Transaction` built over `t` and a `CommandLineUi` that writes to `ctx.out`. The `begun()` check takes the place of the open/Begin test, and `commit()` takes the place of "Commit". The explicit rollback goes away. I am assuming `Transaction` rolls back on destruction when it was not committed. I still need to confirm that, and also what it sends to the UI on failure, so the output does not show a duplicate message next to `message_lines(t.error_text(...))`.

Edge cases are a failure to open or begin, a `write` that returns 0, and a commit that fails. Each should still print its "Erro ao…" text and return `kExitFailure`. Tests should pin each of these paths. They should check that a refused write leaves nothing behind, and that a successful write prints the label followed by the code.